The string-helper tests are long and repetitive. Every number conversion gets its own call-and-check pair, and the copy/append test and the insert/delete test each set up their own buffer to exercise closely related behaviour. The suite is being tightened throughout, so this file should read as compact tables of inputs and expected results, with related edits folded into one test. Nothing may be lost. The integer extremes, sign handling, saturation, partial parses, bounded copies, insertion at both ends, deletion at the terminator and the poisoned-bytes check past the end must all stay covered.

Today NumbersBothWays calls IntToStr four times, for 0, -305, INT_MAX and INT_MIN, and compares each against a hand-written literal. It then makes seven separate StrToInt checks: a trailing junk character, a lone sign, a leading non-digit, an explicit plus, exact INT_MIN, and positive and negative overflow saturating to INT_MAX and INT_MIN. The hex checks are three lines and already short. BoundedCopyAndAppend and InsertAndDelete are separate tests on separate 16-byte buffers, and the second re-checks the string after every single edit.

For the IntToStr side, I loop over the four values and compare the buffer with std::to_string(v). That is the decimal text the literals spelled out, and it removes the chance of a typo in "-2147483648". EXPECT_EQ between a char array and a std::string compares contents, so it works. The StrToInt cases become an array of string and expected-value pairs checked in a loop, with the input streamed into the failure message so a failing row is still identifiable. I keep every pair exactly as it is. These need <string> and <utility>.

For the edits, I continue on the same buffer after the StrNCat check. StrCpy writes "hello", replacing the old "x". I insert 'X' at 0 and '!' at 6, then append "?" with StrCat and check its return value against "Xhello!?". That keeps the StrCat check the old test had and covers insertion at both ends in one assertion. Deleting two characters from index 1 gives "Xllo!?". A delete at index 6 sits on the terminator and must change nothing, and one assertion afterwards covers both steps. I drop the intermediate checks after each insertion, because the combined result still tells the steps apart.

The edge case to watch is the poisoned-tail check. The string is now one character longer than before, so the terminator sits at index 6 and the memset has to start at text + 7 and cover sizeof text - 7 bytes. If it started at 6 it would overwrite the terminator, and the test would then be checking something else. StrDeleteChars(text, 3, 8) asks for more characters than remain after index 3, so it must stop at the terminator without reading the 'Q' bytes, leaving "Xll". Inserting into "hello" inside a 16-byte buffer stays well within bounds.

The test itself is renamed to BoundedCopyAppendInsertAndDelete, since it now holds both groups. Other test files in the suite are being tightened the same way, so the style should probably match them. What the tests must still pin down is exact decimal output at both integer limits, saturation in both directions, a lone sign and a leading junk character parsing to 0, the StrCat return pointer, and deletion that neither moves past nor reads beyond the terminator.